The output-choice window does not yet let anyone turn on separate outputs, meaning a stereo pair per track beside the main mix, so that a performer's mixer can take each track on its own. JACK is the only system that can offer this. Elsewhere the option should appear disabled, with a short reason next to it. A wish to use it that was stored earlier must not be lost just because the window opens on another system. When the option is ticked with JACK chosen and confirmed, it should be stored in the settings.

The window that opens from the audio status line currently offers a system, a device and a block size, and the settings keep only those. The engine side is gaining a per-track pair on JACK through a separateOutputs field in OutputChoice, but the user has no way to reach it. I plan to add a checkbox and a reason label to OutputWindow. They are enabled and hidden according to whether the selected system is JACK. When the system is Automatic, I check health() to see whether JACK is the API actually running. The box's checked state goes into shownChoice, so OK stores it the same way as the other fields.

The edge case I care most about is the one with a stored "1" while the window opens on a non-JACK system. I only disable the box and never clear it, because clearing it would quietly throw the wish away the next time OK is pressed. The test in this file pins that behaviour down. It starts with SeparateOutputs set to "1" on an offline output. It expects the box to be disabled but still checked, and the reason to be visible with the exact text "JACK でのみ使えます".

The test then moves the system box down one entry to JACK, which relies on JACK being the entry right after Automatic in the list. The box should become enabled and the reason should be hidden. Clicking the box unticks it, OK is pressed, and the window is closed. The setting should then read "0", which shows both that the value round-trips through the settings and that an enabled box really writes. I need to confirm that the settings code reads and writes the "SeparateOutputs" key.